Dropping a file or an image onto the left panel does nothing today. Nothing answers the drop, and the panel is never told the drop was handled. A dropped local file should open as a new list. Dropped image data, such as a screenshot dragged from another program, should show as a pasted picture. If neither works, the user should see an error.

Right now the "InputFileWasDoppedIntoWell" observer in wireNotifications is an empty lambda, and a comment says drops are refused until pictures can be taken from them. So a drop is swallowed. "InputFileWasProcessedByController" is never posted, and m_leftPanel.onDroppedInputFileCallback never runs. The panel is probably left waiting. The pieces for answering already exist: createListFor and showPastedPicture. The observer only has to route to a real handler that takes the QMimeData from the notification's object.

I'll check URLs before image data. A file keeps its metadata and its folder for the list, while the decoded image loses both. Only the first local file is used, and non-local URLs are skipped. If nothing shows, there is a "Paste Error" alert. Either way the handler must post the processed notification so the panel resets. Tests should cover four cases: a URL drop, an image-only drop, an empty mime with its alert, and that the processed notification is always posted.